The unweighted Gramian of the other side's factors, built at the start of each solve, is slow for its size. It accumulates every chunk in double through the weighted, index-driven row kernel, even though there are no weights and no index list. That kernel also needs a per-thread double scratch buffer, and each chunk's partial sums take a full double block. I want this step faster and lighter on memory. Its accuracy should stay close to a double-precision reference, and its result should not depend on how many threads run it.

Right now `solve` splits the `n_other` rows into `kChunks` ranges. For each chunk it zeroes a dp×dp block of doubles in `parts` and calls `k.gram_rows` with null `ids` and null weights, handing it a per-thread `tmp` slice of `8 * dp` doubles. A second parallel loop adds the chunks element by element in double into `gram_d`, and the lower triangle is then mirrored from the upper. The general kernel is built for weighted, indexed rows and works in double. For a plain sum of y_j y_j' over a contiguous range of float rows, that means paying for conversions and scratch traffic the job does not need.

The fix is a dedicated kernel that stays in float inside a chunk. Each chunk holds only a fraction of the rows, so float sums of that many terms lose little, and the final sum over chunks is still done in double, which keeps most of the precision. It processes rows four at a time. For each row index i it broadcasts the four y values at i and does four loads, multiplies and adds, and one load and store of the output row per vector of columns. That gives four rows' worth of work per pass over `out`, instead of one. Within a chunk each element is summed in row order, and the chunk split does not depend on the thread count, so the result stays the same whatever the team size. I choose this over making `gram_rows` detect the null-pointer case: that kernel's double accumulation and `tmp` layout would still be in the way, and a separate entry in `Kernels` keeps the weighted path unchanged.

Edge cases need care. When a chunk's row count is not a multiple of four, the missing rows point at a zeroed buffer of `dp` floats, so they add nothing and the inner loop needs no branch. That is why the caller must allocate a zeroed scratch of length `dp`. The column loop starts at `i / W * W`, not at `i`, so it also writes a few entries below the diagonal inside the first vector. That is harmless, because the caller overwrites the lower triangle by mirroring, but only if the mirroring really runs after the reduction. Columns run up to `dp`, not `d`, which relies on the padding columns of `others` being zero, and on `dp` being a multiple of the widest W, here 16. I still need to confirm both assumptions, and whether `simd::load` wants aligned pointers for the rows of `others`.

In the caller, `parts` becomes an aligned float scratch, `tmp` disappears in favour of the zero row, the allocation check covers the new buffers, and the reduction casts each float part to double before adding. The dispatch table gets the new pointer in all three ISA cases, and the kernel macro gains a `chunk` wrapper.

A test should compare the Gramian against a straightforward double computation on random factors, within a float-relative tolerance. It should cover row counts that are not multiples of four, ranges smaller than four rows, and empty chunks. It should check that changing the thread count gives bit-identical results, and run with each dispatched kernel width where the hardware allows.